Frames that come out of a snapshot, a one-shot snap, a running acquisition or an extra subscription arrive as bare stream frames. A caller, including the Python bindings, cannot read a frame's chunk values (the per-frame feature data the camera appends) from the frame it was handed. Every frame taken through these paths should carry the chunk features of its stream, as they were when the stream opened, so its chunk values can be read directly. When the camera has no chunk features, frames should still arrive normally, just without chunk values.

Today `open_channel` reads the payload size and then opens the stream channel with `chunk_reader_of(device)` as an extra argument. It returns only the channel. Both callers then subscribe on their own: `start_acquisition` uses `options.n_buffers`, and `open_snapshot_session` uses `SNAPSHOT_QUEUE_CAPACITY`. Each wraps the result in an `OpenStream` with the link stats. `take_one_frame`, `snap` and `snap_once` all hand back a plain `gige::stream::Frame`. Whatever the channel does with the chunk reader, probably its chunk-layout bookkeeping, the reader never reaches the frame a caller holds. So nobody above this layer can read chunk values from a frame.

The fix is to keep the reader next to the receiving end instead of handing it to the channel. I'll add a small `FrameSource` in the header. It holds the `FrameReceiver` plus a shared pointer to the `BufferFeatureReader`, and its `with_chunks` turns a received frame into a `genicam::FrameWithChunks`. `OpenStream::frames` becomes a `FrameSource`. I could instead teach the gige layer to stamp every frame with the reader. But that would pull genicam types into the transport. Pairing at the camera layer keeps the transport ignorant of GenICam. Every subscription built from an `OpenStream` can just copy `s.frames.chunk_reader`.

With that in place, the opening and subscribing sequence is the same in both callers, so I'll fold it into `open_stream(device, options, capacity)`. It opens the channel without the reader, subscribes with the given capacity, attaches `chunk_reader_of(device)`, and returns a complete `OpenStream`. `start_acquisition` and `open_snapshot_session` each become a single call. The snapshot path keeps its behaviour on failure: it restores the previous acquisition mode before returning the error. The reader is taken once, when the stream opens. Frames therefore read the chunk features as they stood then, and the function's comment should say so. Changing chunk settings mid-stream is a separate matter.

Some edge cases need care. A device without chunk features gives an empty reader, and `with_chunks` must accept that rather than treat it as an error. In `take_one_frame`, both successful exits need wrapping: the single-frame early return, and the return after `stop_after_snap`. The timeout path still yields `snap_timeout()`. `snap` now clears stale frames through `frames.receiver.discard_all()`, since the receiver is one level down.

Outside this file, the header gains `FrameSource` and includes `genicam/frame_chunks.hpp`. `snap` and `snap_once` change their return type there too. `Camera::snap` and `SnapshotSession::snap` return `FrameWithChunks`. `Acquisition::frames()` and its `frames_` member become a `FrameSource`, and `Acquisition::subscribe` returns one. The Python helpers `wait_for_frame` and `try_receive_frame` take a `FrameSource`: they receive through `.receiver` and wrap the frame before `make_frame`. Any other users of `OpenStream::frames` or the old frame return types still need a look. That includes `running_end`, `abandon_stream` and the stop paths, and `StreamChannel::open` itself, which loses the reader argument.

Tests should cover four things. A snap on a camera with chunk features should return a frame whose chunk values read correctly. The same should hold for frames from the acquisition's built-in subscription and from a later `subscribe`. A camera without chunk features should still deliver frames, with an empty reader. Timeout and interruption should still end in the snap-timeout error, with the camera stopped whether or not it is in single-frame mode.